When a shipped language is chosen, the viewer's windows stay in English: the preview windows, their Find dialog and the preview options dialog. Every other window follows the language file. The options dialog is the clearest case. Its "Font", "Colors" and "Others" boxes and the captions "Tab size", "Gutter width" and "Page size" cannot be translated at all, so a language file has nothing to attach those texts to.

These windows should show the chosen language like the rest of the program. That should hold whether they were opened before or after the language changed, so a translated program no longer shows English text in the viewer.

Today PreviewOptionsDialog keeps the options dialog in a function-local static pointer. It builds the dialog once with no parent and then never rebuilds it. Nothing outside this file learns that the dialog exists. As a result, whatever applies a language to the program's windows never gets hold of it. Inside the dialog, the three group boxes and the three labels that AddRow creates in the Others box have no object names. A language form that keys texts by object name therefore has nowhere to put their translations.

The preview environment is where the viewer tells the application about itself. I'm adding a PreviewWindowMade hook beside SetPreviewEnvironment that forwards each new viewer window to the environment's WindowMade callback, if one is set. OpenPreview will call it for each new preview. The options dialog should call it too, right after each time it is built. I'm also naming the Find dialog's edit, check boxes and buttons. Here I'm naming the group boxes FontGroup, ColorsGroup and OthersGroup. AddRow gains a name argument so each label gets lTabSize, lGutterWidth or lPageSize.

The function-local static has a weakness. If the dialog is built before SetPreviewEnvironment installs the callback, it is never announced, and it keeps that state for the rest of the run. Setting the environment again would also leave the old dialog tied to the old callback. So I'm moving the pointer to a namespace-scope QPointer and adding DropPreviewOptionsDialog, which deletes the dialog. SetPreviewEnvironment calls it, and the next use builds a fresh dialog that is announced under the current environment.

A QPointer is better than a raw pointer here because it clears itself when the dialog is destroyed, whether by the drop or by anything else. The next call to PreviewOptionsDialog then rebuilds it rather than returning a dangling reference. Deleting through data() when nothing was built is a delete of null, so dropping before first use is harmless. Since the dialog has no parent, nothing else owns it, and the explicit delete is the only cleanup.

Tests should pin down two things. First, the language-file key collection should include the texts of TPreview and TPreviewOptions, as the language object sees them by object name, so each shipped file is checked against those keys. Second, with each shipped language loaded, the options dialog and a preview should show no English text that the file translates. That should hold for a preview opened before the language change as well as one opened after it. A separate check that the status line follows a language change belongs with the same language tests.